In the transformer's clean-up of the new move list, the step that merges two consecutive moves into one appears twice: once for arcs that share a centre and turn the same way, and once for straight moves that point in nearly the same direction. The two copies are word-for-word the same apart from the resulting move type. This is a maintenance risk: a fix to one copy can easily miss the other. The merge should be written once, with arcs and straights behaving exactly as they do today.

In ClearUpNewList, once a pair a and b passes its checks, both the arc branch and the straight branch do the same six things. They set a.MoveType, add b.fEndPoint into a.fEndPoint, copy b.fAbsEndPoint, set a.nProgramLine to -1, take b's trailer when a has none, and erase element i+1. The only difference is the move type. Arcs get eCmd_MoveCircSP or eCmd_MoveCirc depending on b_MCsp. Straights get eCmd_MoveSP or eCmd_Move depending on b_MOsp. Other spots in the code are being tidied in the same way, with repeated save-and-restore of the transformer's program list going into one scoped helper, so this duplication is worth folding too.

I'll use a local lambda that captures by reference and takes the move type as its one argument. A member function would need a, b, v and i passed in, and the logic only makes sense inside this loop, so it is more than I need. The lambda sits after the `continue` guard and before the branch on IsArc. Each branch keeps its own checks: same centre and same turning direction for arcs, AngleDiff against c_fDirection for straights. Each branch then makes one call. Nothing is captured by value, so a and v are changed in place as before. After the erase, i is still not advanced, so the merged move can absorb the next one. The unknown-type branch still just moves i forward.

This is a pure refactor, so the existing tests should pass unchanged. Worth pinning down: a run of collinear straights collapses into one move, and the SP type comes from b_MOsp. Two arcs on one centre merge only when they turn the same way. The trailer of the first move wins when it is not empty. Merged moves carry nProgramLine of -1.